A refused connection is tested only when it fails before any part of an image has loaded. A load that fails midway, after the thumbnail and some tiles have come from the caches, is not tested. It should still throw, keep the parts already loaded, and leave no request pending.

The test ARefusedConnectionPassesOutWithNothingPending currently refuses connections, loads a 1000 by 1000 record at 500 by 500, and checks that LoadImage throws std::runtime_error with zero pending requests. At that size the very first request fails, so the test never reaches the case where the loader has already counted some parts and then hits the refused request. That path is where a pending count or a partly filled image is most likely to be left in a bad state. I want to pin it down in the same test, while connections are still refused, rather than writing a new fixture.

I build a solid red 256 by 256 JPEG and add it to gPrimaryTileCache under record 4711 at (0,0,0) and at (3,1,1), and to gExpressionTileCache at (3,1,1). Those are probably the thumbnail and the first tile, with its expression layer. Then I load an 8192 by 8192 record at 2048 by 2048, which should take four tiles. The thumbnail and the first tile are served from the caches, and the second tile's request fails. The test expects a std::runtime_error, GetLoadedParts equal to 2, and GetPendingRequests equal to 0. The existing FakeNetFile::RefuseConnections(false) reset stays last, so refusal still covers the new load. I need to check that Record produces id 4711 and that the cache keys match the level and tile indices that LoadImage asks for. If they do not, the load would fail on the first tile and the count of 2 would be meaningless.